Several test files each carry their own hand-written generator of random and damaged JSON text. Each has its own seeded engine, its own way of picking, its own table of "sharp" bytes and its own way of damaging a text, and these copies have already drifted apart. The fast-canonical agreement test is one of them. I want these tests to draw their random and damaged texts from one shared generator in the test support code. A fix to the generator, or a new spelling it learns, should then reach every test at once. The tests must keep checking what they check today.

This test file defines a private class, Texts. It wraps a std::mt19937 seeded from a uint32_t and offers pick(n) as a uniform draw below n. Its document() builds an object or, one time in five, an array, with random blanks around it. Underneath are the pieces: values, keys with escapes and non-ASCII spellings, a table of awkward numbers, and string pieces with every escape form. A damage() step takes a random position and either overwrites a byte with a sharp byte, inserts one, erases up to three bytes, duplicates a slice, or truncates the text. The single test seeds it with 20261207. It runs 6000 documents through expect_routes_agree, then damages each text three times and checks again.

The same machinery exists, in slightly different forms, in at least three other test files. The ISA kernel test has its own sharp-byte table and a four-way damage. The canonicalize test has a TextGenerator with float spellings and invalid escapes. The line generator in the token-index test has a third byte table and a five-way damage, one case of which repeats a member. Each copy is reasonable on its own, but they disagree on which bytes count as sharp and on how text gets damaged. A gap fixed in one stays open in the others. I am moving all of this into one shared generator under the support headers, test::RandomJson. It offers a seeded constructor, pick, sharp_byte, text, damage and a damaged variant that returns a copy, plus engine() for callers that need raw draws.

In this file nothing remains that is specific to the test. The agreement check wants only a stream of varied JSON text and a way to break it, so I use test::RandomJson directly. I call texts.text() where document() was, keep texts.damage(text), and keep the seed. The other files need different shapes. Inputs in the ISA test adds bytes() and plain() of its own, so it derives from RandomJson and reaches the engine through engine(). LineGenerator keeps its own pick but forwards to a RandomJson member. Its damaged() keeps the duplicate-member case for itself and otherwise calls the shared damaged().

One difference deserves care. document() always started with an object or an array, and text() may not. That is probably fine here. The test asserts that the fast route and the general route decide every text alike, and it does not assert that any given text is accepted. A text the fast route declines still counts as a check of agreement. The shared damage also needs to do nothing on an empty string, as Texts did, because truncation can empty a text before the next pass.

The mix of generated texts changes even though the seed stays the same. So the counters taken and damaged_taken will come out differently. Further down the test probably holds minimum expectations on them, and I need to check that the shared generator still produces enough texts the fast route takes to clear those bounds. If it does not, the generator should be tuned in the shared support code, not worked around locally. Once this file stops using the engine directly, its include of random can go.

The test should keep pinning down that the two routes agree on every generated and damaged text, for each copy's parser. Its counts should also show that the fast route really is exercised, both on clean texts and on damaged ones.